When the MIDI link runs over JACK, output messages can vanish without any error. If the JACK server stalls for a second or two, or a cycle is missed under load, the messages waiting for the next cycle are dropped. Sometimes that is everything handed over during the stall, and sometimes a message sent just before it goes too. The program believes the sysex went out when it did not, and transfers to the instrument end up silently incomplete. I want the link to be able to tell when output may have been lost, so the caller can resend it. I also want to know when everything sent has actually been passed on by the server.

Today `RtMidiPorts::send` checks that the output port is open and calls `m_out->sendMessage`. It returns true unless RtMidi throws. With the JACK backend, `sendMessage` only puts the bytes in a ring. RtMidi's process callback copies them into the port buffer in the next cycle. If the server stands still and the first cycle after it resumes does not complete properly, those bytes are gone, and nothing tells us. Pacing the sends won't help, because the lost messages are few and small. Waiting for the ring to drain won't help either, because it drains into exactly the cycle that gets lost. So the only sound option is to detect the risky window and report it, then let the layer above retry.

I can't hook into RtMidi's own JACK client. What I can do is open a second, passive JACK client next to it, with `JackNoStartServer` so it never launches a server. It needs a process callback and an xrun callback. The process callback counts cycles and stamps the time of each one. If the gap between two of its own cycles exceeds a stall threshold, that is a stall. The threshold is at least 150 ms, or six periods, so a merely late cycle under load doesn't count. After a stall, any send from two periods before the previous cycle onward is a fault, and sends for four periods after the stall are risky. An xrun faults any send in the last four periods and marks the next two periods risky. On the sender side, `handedOver()` records the time and the cycle count, and it faults the send if it lands inside the risky window. A message counts as settled once three cycles have passed after it and the cycles are still arriving within the stall threshold. The period comes from the server's buffer size and sample rate, with the rate clamped to at least 1 to avoid dividing by zero.

Threading matters here. The process callback runs on the server's process thread, the xrun callback on its notification thread, and the sender on its own thread. So the shared fields are atomics. `takeFault` uses exchange so that each fault is reported once. The watch's lifetime follows the output port: it is created in `openOutput` only when the port opened and the API is `UNIX_JACK`, and dropped in `closeOutput` or on a reopen. A mutex guards it against concurrent `send` calls. `handedOver` runs only after `sendMessage` has succeeded, so a throw still returns false without touching the watch. With no server, `open()` returns null and nothing is watched. `outputSettled` then reports true, so callers never hang. Opening the client can leak RtMidi-style JACK allocations, so `LibraryAllocationScope` has to move above the watch and wrap the open.

Edge cases: the first cycle has no previous stamp, so the gap check skips it. `m_last_send_us` starts at `INT64_MIN / 2`, so the window arithmetic cannot overflow before any send. If activation fails, the destructor must not deactivate, so I track that with `m_active`. A stopped server leaves no cycles at all. `settled()` then returns false once the last cycle is older than the stall threshold, which is what we want.

Elsewhere, `MidiPorts` needs the `takeOutputFault` and `outputSettled` virtuals. `MidiInterface` should forward them, with the burst interface always settled. The in-memory test link gets knobs to inject a fault and to hold the output unsettled for some milliseconds. The null ports class probably needs a look too, to make sure it picks up the base defaults.

Tests should use the in-memory link. An injected fault should be reported exactly once and then cleared. The link should stay unsettled until the test clock passes the hold. The sender should resend after a fault and wait for settle before treating a transfer as done.